A client finds out that its 9P server went away only when it sends the next request and that request fails. A caller sitting idle between requests, such as the mount deciding whether it must reconnect, has no way to learn this sooner. There should be a non-blocking way to check an idle connection. When the server has hung up, or has sent bytes nobody asked for, the check should report it and mark the connection dead. Nothing should be sent to the server.

Right now a dead server shows up only through a failed request. ServerHangsUpMidSession shows that path: the error kind is connection, the text is "the server hung up", and usable() turns false afterwards. I want the same outcome without a round trip. With no request outstanding, a well-behaved server says nothing. So a zero-timeout poll on the read descriptor that finds something readable means one of three things. It is end of stream (read returns 0), a reset or other read error, or stray bytes, which is a protocol error. Bytes already sitting in the wire buffer count as stray too. Each failure goes through fail() so the client is poisoned exactly as after a broken request. EINTR gets retried, and EAGAIN after a readable poll counts as idle.

The test should use a fake server that hangs up right after Rattach. The check passes before the attach. After it, the hang-up lands asynchronously, so the test polls check_idle in a bounded loop with short pauses, using pause_ms from the test host helpers, rather than assuming the close is already visible. The test then pins down the error kind and text and that usable() is false. It also checks that a later stat fails without ever reaching the server, so only Tversion and Tattach were recorded.